A hand-edited save whose "CurrentEpisod" holds a value the game never writes, such as 9, is loaded and played as its fallback episode with its scene lists. The first header-only save, though, treats the record as another episode's and empties those lists, so the player's progress is lost. The save should keep the lists, exactly as it does when the record holds the fallback episode itself.

In SavePlayersProgress, when values.WithLists is false, the code compares the raw holder->GetInteger("CurrentEpisod", -1) with Player.Episode. If they differ, it replaces the scene-visit and scene-complete arrays with empty ones. That guard is right for a record that really belongs to another episode. But the load reads "CurrentEpisod" through SavedKeyValue, which takes an out-of-range value as its fallback and warns about it. So a stored 9 becomes episode 0, the lists are loaded as episode 0's, and the save then compares 9 against 0 and wipes them.

The fix is to read the record's episode the same way the load does, through SavedKeyValue with the same fallback, and compare that value instead. I pass false as the third argument, which I take to keep it from warning a second time, since the load has already told of the value; that still needs a check against SavedKeyValue's signature. A test should store 0 and 9 and load, then run a header-only save. For both values it should find ScenesVisit {0, 2} and ScenesComplete {1} still there, with "CurrentEpisod" written back as 0.